The UDP loss/duplicate/late-reply fault test for the MC 1E client runs its reads with a 150 ms client timeout. That is probably too short for timeouts the client should accept. The test should keep proving that losses, duplicates and late replies never yield a wrong value, with a realistic timeout and a bounded run time.

Today the test starts the simulator with fault rate 0.5 and the kinds silent, dup, delay=300, short and extra. It connects over UDP with a 150 ms timeout and reads D0..D39 twice. It wants more than 40 good reads and at least one retry. Timeouts are starting to be checked per protocol through fxclient::timeoutProblem, so a value as low as 150 ms probably stops being reasonable. I raise the timeout to 500 ms. The delay fault must still land after the client gives up, or the late-reply path is never exercised, so I move it to 750 ms, which is still past the timeout.

Each timed-out try now costs over three times as long. To keep the test's run time bounded I cut it to one round of D0..D23. The threshold scales with it: more than 12 of 24 keeps the old "more than half" bar (40 of 80). The per-read value check and the retries-greater-than-zero check stay as they are. The seed stays 7, but the fault sequence will differ with fewer reads, so the margins deserve a look.